Two test helpers that build TIFF data in memory, the picture encoder (MakeTiff) and the multi-page writer (MakeTiffPages), each hand-roll the same temp-file routine. They create a file under a hardcoded /tmp path with mkstemp, never check that the call succeeded, then read the bytes back and delete the file by hand. This code depends on POSIX headers and is duplicated. The temp-file step should live in one place, with one reliable cleanup path. Both helpers should keep returning the same TIFF bytes and the same error when libtiff fails.

Today MakeTiff builds a "/tmp/velhost-tiff-XXXXXX" template and calls mkstemp. It closes the descriptor without checking it and hands the name to TIFFOpen. After TIFFClose it reads the file back in 4096-byte chunks with fopen/fread, then calls std::remove. MakeTiffPages in the support code does the same with its own template and a local ReadAndRemove helper that uses a 65536-byte buffer. If mkstemp fails, close(-1) runs and libtiff gets the unfilled template. Deleting by hand also ties cleanup to reaching one particular line. Both files pull in unistd.h only for this.

I want a single scratch-file helper in the Support namespace. Its constructor takes a name prefix, Name() gives the path for TIFFOpen, and Bytes() returns the contents. Removal should probably happen in its destructor, so it no longer depends on control flow. I am not adding a third fopen loop or lifting ReadAndRemove into a header, because that would only move the hardcoded path and the unchecked mkstemp around. In MakeTiff, `file` becomes the helper object, so the FILE* local by that name goes away. The existing `!ok || out.empty()` check and its runtime_error message stay as they are. The cstdio and unistd.h includes drop out of both files. Bytes() has to be called after TIFFClose so the data is flushed.

Tests should pin down that MakeTiff still returns non-empty TIFF bytes for both the big-endian and little-endian layouts. MakeTiffPages should still hold every page. If practical, a test should also check that no scratch file is left behind after either call returns or throws.